The config database's file kind is passed around as bare qint16 constants such as kAccdbFile. Nothing stops an unrelated number from slipping in, and a DbConnection gives no hint of which database it serves. Both should be explicit and checked at compile time, so that call sites state their intent.

This small program takes a config path, a name, a row count and an optional "shared" argument. It builds a DbConnection named "config" and, in shared mode, overrides localFileSystem. It then opens the connection with ComposeConfigConnectionString(kAccdbFile, arguments[1], false) and exits with 125 on error. The problem is that kAccdbFile, kMdbFile and kNoDatabaseFile are loose qint16 values. Any short converts silently, and the tests already have to cast with qint16(kind). A scoped enum, DatabaseFileKind, lets the compiler reject stray integers. The alternative is to keep the constants and add a typedef, but a typedef enforces nothing.

The same work gives DbConnection a role argument. This connection is the configuration database, so it takes DbRole::Configuration, and the project's other DbConnection constructions need a role too. The fuzzer and the connection-string tests switch to the enum values. The configKind comparisons change to compare enum values. Tests should pin down that the accdb and mdb strings are identical to what the old constants produced.